The test sources that write the sound pack fixture are not laid out the way the project's formatter would lay them out. One call is an overlong line, another is wrapped by hand. I want these calls to match the formatter's output, so that formatting checks and future edits do not produce unrelated layout noise.

In the resource packs test fixture, `folder_.Write("Sound.paq", ...)` passes a `BuildStoredZip` call with two entries: `sound/MoonGarden.mp3` and `shared.txt`. Today that call is split by hand after the first entry, with the second entry aligned under the first. In the headless music test, the matching `Sound.paq` write is a single line that is probably longer than the configured column limit. Neither shape is what the formatter produces, so running it rewrites both calls.

The fix is to adopt the formatter's layout. The break goes after the `"Sound.paq"` argument, and the whole `BuildStoredZip` call, with its entries packed together, goes on one continuation line. I could keep one entry per line instead, but the formatter would fold that back, so there is no point. Behaviour does not change: the entries, their bytes and their order stay the same. No test change is needed. The existing tests should pass as they are, and the formatter should report nothing left to rewrite in these files.